Today the simulated board's "set bow" nonlinearity gives every channel of every board the same symmetric hump: the full amount at mid-scale, nothing at the ends. Real converters are not that tidy. Some channels lean into an S-shape, and calibration code tuned only against a centred bow can pass here yet fail on hardware. I want each channel to get its own shape, fixed by its board's seed, ranging from a pure bow to a strong S either way round. It must still be zero at the channel's true end points. Its largest departure must equal the bow setting, sign included. Tests need to be able to read the shape through TrueErrors.

Right now Volts maps the raw code onto x across the channel's true span and adds output.bowCounts times 4x(1-x). That is exactly bowCounts at mid-scale and zero at rawAtMin and rawAtMax. Errors carries only the two end codes, so nothing per channel can vary the shape. The cause is simply that the shape is a constant inside Volts. The fix is to give Errors a shape and to draw it from the seed, the same way the end points are already drawn.

I plan to describe the shape as a mix of the bow P(x) = 4x(1-x) and an S-curve S(x) = 6√3·x(1-x)(1-2x), each with peak magnitude 1. The weights are the cos and sin of an angle drawn with a new Draw value, kDrawBowMix, scaled to within ±60 degrees. I prefer one angle to two independent weights for two reasons. Cos stays at 0.5 or more, so the bow part is always positive, and the sign of the setting keeps a meaning: a positive setting lifts the middle. The range also runs cleanly from a pure bow to half a bow with 0.87 of an S. The new enum value is appended after the existing ones, so the min, max and factory draws hash exactly as before, and existing seeds keep their end points.

The catch is normalisation. Once the two curves are mixed, the peak is no longer 1, and the setting is meant to be the largest departure. BowShape therefore has to find the maximum magnitude of the mix over 0 ≤ x ≤ 1. Volts runs on every output, so a scan there is too costly. Centred at u = x - 1/2, the mix is (1/4 - u²)(4a - 2bu), where b already carries the 6√3 factor. Its extrema are the roots of a quadratic. I take the larger root through copysign, which is well defined because a is always positive here. I get the other root from the product of the roots, -1/12, which avoids cancellation and gives u = 0 when b is 0. The larger root only counts when b is non-zero and |u| ≤ 1/2. The mix is zero at the span's ends, so no boundary check is needed. Dividing by that largest value leaves a curve whose largest magnitude is exactly 1, and +1 when bowWeight is positive.

Other pieces follow. The header's Errors gains bowWeight and sWeight, defaulting to a pure bow. The public ChannelErrors and TrueErrors pass them through. The comments on Output, SetBowCounts and the "set bow" help text need to drop the "at mid-scale" wording. The existing bow test, which expected exactly the setting at mid-scale, no longer holds and has to be rewritten.

Tests should check that the weights follow the seed: the same seed gives equal weights, and seeds 1 and 3 give a different sWeight. They should also confirm that the output is unchanged at the true ends. And they should check that the largest departure equals the setting, sign included. They can find that peak by a fine independent scan rather than the closed form, so the board's arithmetic is checked and not restated.